Today the only way to tell whether a backup archive is damaged is to restore it, which overwrites the destination folder. Users need to check a backup on its own: read every entry, learn whether any is corrupt, and write nothing to disk. The command-line tool should expose this as `sorvane-cli test ARCHIVE`.

The header offers RestoreEntry and RestoreArchive, and both write into a destination folder. RestoreArchive already reports failures through RestoreFailure and progress through RestoreObserver. So the read path, and with it the detection of CRC errors, encrypted entries and truncation, is already there but tied to writing. I'll declare a VerifyArchive(archivePath, observer, failure) that reads each entry through the same extraction a restore uses and discards the data. I could have added a "dry run" flag to RestoreArchive instead, but that would leave a meaningless destination argument on the call. Verification also needs its own contract: what it finds must agree with what a restore would find, and that's easier to keep true with a separate entry point. It returns the same codes as a restore: RESTORE_NO_ARCHIVE when there is no archive file, RESTORE_OPEN_FAILED and RESTORE_COUNT_FAILED as for a restore, and RESTORE_ENTRY_FAILED for a bad entry.

There are a few edge cases. The failure must name the first damaged entry in catalogue order, with reason kFetchFailed or kExtractFailed. That holds even when a parallel reader (VerifyArchiveWithReaders) happens to hit a later bad entry first. Progress callbacks stay on the calling thread. The CLI gains a "test" command and three lines in the usage text. The tests should pin down several things: an intact archive gives an "ok" summary, a CRC mismatch or an encrypted entry names entry 2 rather than the later corrupt one, a truncated archive maps to an open failure, and a missing archive and a usage error each have their own exit status. Most important, the folder must end up holding nothing beyond the archive itself.